After a Transform, the report does not say whether numbers without a decimal point were read using the assumed decimals. When such words are changed, the Transform report should note this, as rotate already does, so the user knows how those values were interpreted.

Today TAdjust::RunTransform reports only TransformReport(run.changed, ..., run.leftAlone). RunTransformArguments never fills done.assumedRead, because it passes the writer no pointer for that field. The transform workfile writer already takes args.decimalsAssumed, so it is the place that knows when a word had no decimal point. I plan to pass it an extra pointer, &done.assumedRead, in the same way as &done.leftAlone. Then I append AssumedDecimalsNote to the report, which probably reuses whatever rotate already uses. Counting in the writer is better than scanning the text again in the dialog. I also widen the field's comment to cover transform.

One edge case is a run where nothing changed. There the note should not appear, so I pass 0 unless run.changed is non-zero. The test data in commandsOfTheMenusAreOneCtrlZEach sets the "said" column for the Transform row. With blocks X10, X20 and X30 and 0 assumed decimals, the message box should read "3 numbers without a decimal point were read with 0 decimals". That checks both the count and the wording.